Start-up is slower than it needs to be. When the program opens, the main window decodes the game board and ball images, builds the chat strip and the chat window, and styles labels with style sheets. The user sees only the title screen at that point. Start-up should prepare only the title screen and leave everything that only a game needs until the first game begins. The chat input must still get its accessible name in the current language when it appears, and switching the language afterwards must still rename it.

Right now the StartWin constructor calls creaStriscia, and Load decodes images 102–104 for the board and the cmdBall buttons and also creates frmChat. All of that happens before any game exists. On top of that, Aspetto::colora and the separator lines use setStyleSheet, and one style sheet anywhere brings up the style-sheet engine for the whole window. I want a single lazy step that MostraTavola(true) calls the first time. It builds the board images, the strip, frmChat and its connections, and the chat naming, and it returns early once txtChat exists. I'll move colouring to palettes and plain frame styles.

There are a few consequences to handle. Children created after the window is shown are not shown automatically, so the strip's lines, txtChat and txtChatInput each need an explicit show(). MostraTavola must not clear txtChat or m_frmChat while they are still null. Any other code that touches the chat before a game, such as collegaChat in Load or close handling, needs a look to make sure it copes with null pointers. Tests that show the chat window without starting a game now have to call MostraTavola(true) first.

In this accessibility test I want two guarantees. First, txtChatInput's accessible name is right for the language set before the first game, "Scrivi un messaggio" in Italian and "Type a message" in English, which shows that naming happens after the language is applied. Second, calling ApplicaLingua after switching languages changes that name, which shows that later relabelling still reaches the lazily built strip. The StartWin tests should also check that the strip is visible and inside the central widget when the height allows for chat.